In the mapping table, the combo box that opens to pick a field's target traps keyboard users. While it is open, Tab does not move on to the next control as it does elsewhere in the window. A screen reader also announces the combo box with no name. Keyboard and screen-reader users need Tab to flow through in reading order and need every input to have a spoken name.

Today TMappingDelegate::createEditor builds a plain non-editable QComboBox filled with the available targets and gives it no accessible name. The delegate also relies on QStyledItemDelegate's event filter for the editor. That filter consumes Tab and Backtab itself to commit and move to the neighbouring cell, so focus probably stays inside the grid instead of leaving it. I override eventFilter so that a Tab key event is passed through untouched and focus can continue along the normal chain. Every other event still goes to the base filter, which keeps Enter and Escape committing and cancelling as before. I'll check whether IsTabKey, from the shared tab_key header, also treats Backtab as a Tab key, since Shift+Tab must behave the same way in reverse.

For the name, I build it as "Zuordnung " plus the column's horizontal header text taken from the index's model. That makes each editor distinguishable, and it reuses text the model already provides rather than keeping a separate label. The filter header in another class needs its tab order chained from the grid through its edits for the same reason. A keyboard-reach test should confirm that Tab reaches each control in reading order, that Shift+Tab reverses that order, that it leaves every table, and that no control is left without a name.